When one frame is destroyed while another frame is still alive, the shared drawing library and its process-wide entries are torn down for everyone, so the surviving frame can be left drawing through a library that may already be unloaded. Each frame should give back only its own hold on the library, in any destruction order, so that other frames keep working until the last one goes.

Right now the CFrame destructor calls freeDrawingFacilities() and then clears hInstMsimg32dll. Judging by the name, that call probably releases the drawing library and resets the process-wide facility entries outright, instead of undoing just the one load this frame took. With a single frame that doesn't matter. With two frames, destroying the first pulls the library and its entry points out from under the second. The fix I want is per-frame symmetry. Each frame already holds its own handle in hInstMsimg32dll, so the destructor should call FreeLibrary on that handle, and only if it is non-null. The process-wide entries stay untouched, because other frames, and whoever resolved them, still rely on them. Module reference counting then keeps the library mapped until the last load is returned. Adding my own counter on top would be redundant, since the OS already counts loads per handle.

The test has to pin down how the load count changes, with the fixture frame destroyed first. To read the count without changing it, I repeatedly FreeLibrary the handle from drawingFacilities() until it fails, then LoadLibraryA("msimg32.dll") the same number of times. Creating a second frame should add exactly one load. Forgetting the fixture frame first should remove exactly one, and forgetting the second should remove one more.